The WAV loading code reports its problems only as hard-coded Japanese text. This covers a missing RIFF, WAVE, fmt or data chunk, an unsupported format, a bad channel count or bit depth, a file that cannot be opened, a decoder error, and the "loading… N%" progress line. A user running the application in another language still sees these messages in Japanese. The rest of the core messages are being made translatable now. These should follow, so that a translator can pick them up and the user sees them in their own language. When no translation exists, the Japanese text should still appear.

Right now the sound reader hands back plain `const char*` literals. `ReadSoundInfo` returns one string per `WavFault` case, plus the channel and bit-depth checks. `SummaryMessage` maps summary codes to strings. The file-level constants `Unsupported` and `CannotOpen` are shared by both. During `Summarize`, the progress report builds "読み込み中... " plus a percentage and passes it to `Report`. None of this text is visible to the translation tooling, so a translator never gets a chance at it.

The return type is the constraint. These functions return `const char*` to static text, and callers probably translate later, at display time. So for these strings I only want to mark them for extraction under the "Core" context and leave them as the same literals. `TRANSLATABLE_TEXT` from common/translation.h is the project's marker for that. It keeps the value usable as a constant, which other headers already rely on for things like `FileNotFoundText` and `OscInvalidParameter`. Translating in place and returning a `std::string` would ripple into every caller, and callers would end up looking up text that is already translated. The shared constants keep their role as plain literals, so switching to the marker changes nothing about how they are used.

The progress line is different. It is built at runtime and goes straight to `Report`, so nobody downstream can look it up. There I translate immediately with `Translated("Core", ...)`. The source text keeps its trailing space, and the percentage and "%" are appended after it. A translator will need to keep that space.

Whoever displays the returned `const char*` error text has to actually run it through translation in the "Core" context. Otherwise marking it does nothing. The message handler now translates its fallback captions that way, but where the sound errors reach the screen still needs a look. The extraction setup must also recognise the marker so these strings land in the Core catalogue. "VBMP3.DLL エラー" carries a library name, and the translator should leave that name untouched.

A test should pin down that with no translation loaded, `ReadSoundInfo` and `SummaryMessage` return exactly the same Japanese strings as before for each fault. It should also check that the progress report still reads the prefix followed by the percentage and a percent sign. If the tests can install a translation catalogue, one more check is worth having: a translated string comes out for the "Core" context when the error text is displayed.